Loading a data file works on the program's single global state, so nothing can load into a state of its own, and it is not pinned down what a load does to everything tied to the previous data. A failed load (bad numbers, only a name row, a broken workbook, a missing file) must leave the whole working state exactly as it was: the data set, its selection and edits, the processing note, the cluster result, the Y scale setting, and the graphs' level lines and X marks. A successful load must forget what belonged to the data set it replaces.

Today `LoadDataFile(path)` reaches into the globals by itself: the data set through `Data()`, the graph overlays through `Graph()`, the settings through the shell. The helpers under it do the same. `ReadTextData(file, pieces)` fills `Data()`. `NarrowTo(chosen)` narrows `Data()`. `WriteDataTable()` writes `Data()`. `SetDefaultLevels()` pulls both `Graph()` and `Data()`. `LevelValue` calls `GetVariable(v)` and checks for empty values with no data set named at all. So a load has exactly one possible target, and a test can only inspect the one instance that every other test also touches.

That is the root of the problem. With the state spread over several globals, nothing ties the data set, the Y scale type, the level values, the marks and the cluster result together as one thing that either changes as a whole or stays as it was. I want the load to take the state it works on as an argument: a session holding the data, the settings and the overlays. It should build the new table aside, commit to that session only on success, and then clear what belonged to the old data. I could instead snapshot the globals before a load and restore them after a failure. That only hides the coupling, and every new piece of state would need a matching restore, so passing the target explicitly is the better route. The program keeps its single instance behind `ProgramSession()`, and existing callers pass that.

The change ripples outward. In the command-line path, `LoadDataFor` passes `ProgramSession()`. `LoadSettingsFor` goes through a session-aware settings loader. `SelectVariablesByName` now needs a mutable `DataSet&` to hand to `NarrowTo(d, chosen)`. `ReadTextData` and `WriteDataTable` take the data set explicitly. `SetDefaultLevels` takes a `const DataSet&` and the `GraphOverlays&` to fill, and it passes the data set on to `LevelValue`. `LevelValue` in turn uses `GetVariable(d, v)` and `d.EmptyValue`, so no global is read in the middle. The existing data-input, spreadsheet and table-writer tests only need their calls updated to the new signatures. Other callers of these functions still need a look.

The edge cases are the different ways a load can fail. A text file can carry a non-number. A file can have names but no rows. A file can start like a zip workbook and not be one. The path can simply not exist. The failures come from different layers (the reader, the spreadsheet reader, opening the file), so each one must leave the session untouched. None of them may have already half-written the data set or reset the overlays before the failure surfaced.

The state before a failure should be non-trivial. I'll narrow the data to one variable, so `NumVar` is 1 while `FullLastVar` stays 2. I'll also change a step, set a processing note, push a cluster entry, set `YScaleType` to 1, and turn on levels and X marks with values.

The test has two halves. In the first, every failing path returns `loaded == false`, and afterwards the file name, the narrowed selection, the values, the step, the note, the cluster count, the Y scale and every overlay field it set are exactly as they were. In the second, reloading the good file gives three variables, an empty cluster array, an empty note, `YScaleType` back to 0, and levels and marks off and empty. The test uses a local session, not the program's, so it shows that a load depends only on the session it is given.